When the program upgrades itself, it merges the unpacked archive into the program folder. That folder is also the default data folder, so any file in the archive that carries the name of a user's data file (settings, start stamp and the like) replaces the user's own copy. An upgrade must never overwrite the user's data. Entries it skips should be reported rather than dropped silently.

Today HandleUpgradeCommandLine waits for the old copy to hand over and then calls MergeFolderInto(upgradeFolder, folder). If that succeeds, it starts the new program, and if not, it shows the "automatic overwrite failed" box. The merge moves every entry of the archive folder into the program folder. Because the program folder doubles as the default data folder, an archive that happens to contain, say, the settings file or the last-start stamp overwrites what the user has.

I don't want to special-case names in the upgrade code. Instead I'm giving MergeFolderInto an optional name test plus an optional list to collect skipped names. The merge leaves any top-level entry the test picks untouched, records its name, and still deletes the source tree afterwards, so the archive's copy is dropped. The test comes from a shared header of data-folder names (IsUsersDataFolderEntry). The settings and stamp names move into that header, so startup and the stamp code need to include it. Every dropped name goes to stderr, and whether the merge succeeded still decides between starting the program and showing the box. Tests should pin down two things: a protected name in the archive leaves the existing file byte-for-byte unchanged and shows up in the dropped list, and ordinary files are still replaced.